When the profile cannot save a new COM number, the device still gets that number for the current run. Nothing afterwards shows that the number is only temporary. A rescan reads the value back from the profile's in-memory copy and treats it as a normal entry. It is never saved again once the profile works. The port list should show such entries as unsaved, and they should be saved at the first chance.

Today CComDatabase::Load reads COM1 to COM16 from the store and treats every absolute path as a settled entry. NumberNewDevices saves only devices that no entry names. Suppose a save fails. The store's setter still puts the value into the profile's in-memory copy. On the next Load that number looks like any other entry, so the device counts as already numbered. No save is tried again, and the error about the save goes away even though the disk never held the entry. ComPortRow has only inDatabase, so the port list cannot tell the two cases apart either.

I plan to add a saved flag to ComEntry, true by default. The database will remember which numbers it failed to save, and Load will keep marking those unsaved even though the store now returns them. NumberNewDevices will retry unsaved entries and report them in *error as it does for new failures. ComPortRow gets its own saved flag, false by default, which ListComPorts fills from the entry. Entries the profile already held, like COM3 in the test, must stay saved. Tests should check three things. The flag equals whether the section holds the entry's path. The unsaved entry is still used across repeated looks while saves fail. The first look after the profile recovers writes it to disk and clears the error.